The status 0x30004 is called KAP_STATUS_NO_SUCH_FILE, but KAPpublishSpectrum also returns it when the name is already taken ("Spectrum already exists"). A caller reading the header would never expect "no such file" for that. The constant should be named KAP_STATUS_PATHNAME and documented for both cases. Its numeric value must stay the same.

Two related problems need fixing at the same time. KAPnewSpectrum accepts an undefined layout such as -1, which yields a spectrum whose counts no call can reach. It should refuse such a layout. The note on store error codes also reads as a tautology and should be made meaningful.

Today the header defines KAP_STATUS_NO_SUCH_FILE as 0x30004 and comments it as "the name resolves to no file". The same word comes back from KAPpublishSpectrum without replace when the target name exists, and its doc comment admits this: "fails with KAP_STATUS_NO_SUCH_FILE ("Spectrum already exists")". So the code covers a pathname problem in either direction, and the name describes only one of them. Anyone writing a switch on VORNerrno would file a collision under "missing".

I will rename the constant to KAP_STATUS_PATHNAME and keep 0x30004. Its comment will say it covers no such file or a name that is taken. I considered adding a second name with the same value for the "exists" case. Two spellings of one value would suggest that callers can tell the cases apart by status, and they cannot. One honest name is better. Every use then has to move. The helper failureStatus uses it as the fallback when KAPerrno carries no detail, computed as KAP_STATUS_PATHNAME - KAP_STATUS_OK. The tests compare against it after describing a missing file, after publishing onto a taken name, and after KAPreadInformation on a missing name. The doc comments on KAPread1dSpectrum/KAPread2dSpectrum and on KAPattachSpectrum list the old name among their failures. I will rewrite those to say "KAP_STATUS_PATHNAME for no such file" or "for no such spectrum", so the meaning stays plain at each site.

While I am in the status block, I will fix the comment on store error codes. It currently says "KAP_STATUS_PARAMETER is KAP_STATUS_PARAMETER", which says nothing. The intended point is that a class-3 public status carries the store number in its low half. The example should pair KAP_STATUS_PARAMETER (0x30005) with KAP_ERR_PARAMETER, whose low half is the same 5.

The KAPnewSpectrum problem is separate but small. Its validation checks the window through windowOf and the type through vornfmt::validType, but it never checks layout. A layout of -1, meaning undefined, therefore gets through and builds a spectrum that every later read or attach would refuse as an undefined layout. KAPattachSpectrum already documents an undefined array layout as a failure. I will accept only 0 or 1, folded into the same refusal branch. The message stays "Invalid parameter" whenever the type is valid; a bad type still reports "Type out of range" first. The header comment for KAPnewSpectrum will state "layout 0 or 1" and that counts are not yet allocated, so the documented shape matches what the function accepts.

For edge cases, a negative layout and any value above 1 must both be refused, and layouts 0 and 1 must continue to work. Callers that compared against the old numeric value keep working because 0x30004 is unchanged. Source that names KAP_STATUS_NO_SUCH_FILE will stop compiling. That is a visible break rather than a silent one, but other code in the project that uses the name still needs a look.

The tests should pin down several things. Describing a nonexistent file reports KAP_STATUS_PATHNAME. Publishing without replace onto an existing spectrum reports KAP_STATUS_PATHNAME and leaves the old spectrum intact with its original range. KAPreadInformation on a missing name gives KAP_STATUS_PATHNAME through KAPlastStatus. KAPnewSpectrum with layout -1 returns null, alongside the existing refusals for a bad type and for 9 dimensions.